While an export is running, the pictures that get shown when playback is paused or stopped are written into the export again. This happens after a seek, a page or layout change, or a step. Those frames were already exported when they played, so the recording gains duplicates. Export should only take frames while playback is moving.

Today SinkFor(ch) looks only at the installed sink and whether it Accepts the channel. The playback state therefore does not keep a frame that reaches PresentWatermarked or PresentPlain from being written to the export. With the other changes, the controller shows pictures at the clock when a page changes while not playing. That sends frames through the presenter, and those frames would be exported a second time. PresentPlain already receives the PlaybackStatus. I'll pass the status into PresentWatermarked too, and have SinkFor return null when there is a controller and the state is paused or stopped. Putting the check in SinkFor covers every export path at once: the watermarked Write, the plain Write, and FormatChanged. I'll put a comment on the declaration so the reason is clear.

Edge case: a status without a controller still exports as before. Tests should show that a paused or stopped controller writes nothing and that playing still writes.